The run command parses `--rule` by reading a general life rule, rejecting bounded-grid suffixes and unwrapping the result, all inline. This duplicates logic that other field-rule entry points probably need too. I want `--rule` to accept and reject exactly the same rules, with the same error text, through one shared path.

Today the `--rule` branch in ParseRunArgs calls Life::ReadLifeRule and copies its problem and detail into a RuleReadResult. If the parsed rule carries a Grid, it overrides the problem with RuleProblem::Topology and fills the detail with WriteGridSuffix, because the field here is the classic unbounded one. On failure it builds the message with DescribeRuleProblem; otherwise it assigns rule.Rule->Rule to a.rule. That "read a life rule, refuse a grid suffix" step is a field-rule concern, not argument parsing, and it probably repeats wherever else a field rule is read.

I'll move it into a Life::ReadFieldRule helper that takes the text and writes into an optional out-parameter, a.rule, returning the RuleReadResult. Success then means a.rule is set, so I test that and keep the "bad --rule: " prefix and the DescribeRuleProblem call unchanged. The helper must leave the output empty on any problem, grid included, or bad input would slip through. Tests should pin a valid rule, a malformed one, and a rule with a grid suffix producing the topology message.